Taking back a large installation looks at each file on disk several times. It stats the file to see whether it is still there, stats it again for the link and regular-file checks, reads its size once more, and hashes it even when its size already shows it was changed. With many files this adds up. Undo should look at each file once and read its contents only when that can still matter. The refusals and messages should stay the same.

Right now the undo step calls `lstat` on the path only to tell whether the file is gone. It then asks `TakeBackPlaces::refusal`, which checks the place and also calls `isSymlink` and `isRegularFile` on the path. After that it hashes the file with `fileHash` and reads `fileSize` on its own. The `lstat` result already holds the mode and the size, so I keep it in `st` and use it for all of these. `refusal` goes back to judging only the place: the base and any link below it. The file-type checks move to the caller and give the same texts, "is a link" and "is not a regular file". Its comment in the header has to say that the caller now looks at the file itself. Any other caller of `refusal` that counted on those file checks still needs a look.

I hash only when `st.st_size` equals `f.size`. Otherwise I use an empty hash, which is not a read failure, so the size mismatch still gives "was changed since it was installed" rather than "cannot be read". If `lstat` fails with something other than ENOENT, `st` stays zeroed, so the file fails `S_ISREG` and is refused as not a regular file. Pending records still skip the comparison. A test should kill a 40-file installation part way through (after 8, 20 or 32 files), finish it, undo everything and find no file and no log entry left.